Several test files each spell out a complete Job by hand, with every field listed, just to put a plausible record on disk or in memory. That is noisy, and any new Job field forces edits in each copy. The tests should share one way to build a sample job and to store it.

In this fixture, storeJob builds a full Job with designated initializers: filename "a.mp3", mode "vocal", format "WAV", quality "standard", status "done", empty message, and no elapsed or outputs. It encodes that Job and writes it to layout::recordFile. The job store tests have a jobWith helper, the view test has its own inline copy, and the workbench selection test has another. Only the id and sometimes created really matter in each case. I'm adding a shared sample_job header to the fakes that provides sampleJob(id, created) and a storeJob(root, job). Here, storeJob becomes a one-line wrapper around those.

The other option is to keep each local helper and only trim it. That still leaves the field list copied in many places, so one shared default is better. Tests that need unusual values, like the error job in the workbench selection test, start from the sample and override fields. The defaults change a little: this fixture wrote an empty message and no elapsed, while jobWith wrote "完成" and 3. I should check that no assertion in these tests depends on filename, message or elapsed. The existing tests in this file should pass unchanged.